Publishing a scanned image is slower and uses more memory than it needs to. Each image passes through several full-size copies and a global allocation before it reaches the client, even when the client is idle and could take it at once. Large scans make this noticeable. Images that can never reach the client, because the channel is closed or the image is too large, still get copied for it. I want fewer copies on this path. The document and the client should still receive the same bytes and description, the same results should be reported, and queued images should keep their order.

Today PublishImage loads the handle into a temporary 8-bit CDIB, `received`. For a 24-bit image it then copies that into the document's image, and otherwise it expands it. After that it always copies the document image into `dibShared`. CopyToChannel then checks whether the channel is usable and whether the image fits. It packs `dibShared` into a fresh HGLOBAL with CopyToHandle, pushes that onto the outbox, and calls DeliverPendingImage, which pops it, locks it and memcpys it into the data block. So a 24-bit image the client could take immediately goes through the handle load, the document copy, the `dibShared` copy, the HGLOBAL pack and the final memcpy. A closed or too-small channel still pays for the `dibShared` copy.

For 24 bits I'll load the handle straight into the document image. That gives the same bytes as loading a temporary and copying it, without the temporary. Other depths still need `received` as the source for ExpandTo24, so it stays there and only there. The bit count from the description still decides the branch, not the bitmap header.

I'll pull the closed-channel and too-large checks out of CopyToChannel into a separate check that runs before `dibShared.CopyFrom`, so the frame's copy is made only for an image that goes to the channel. This changes precedence slightly: when the channel is closed and the copy would also have failed, the result is now ChannelClosed instead of OutOfMemory. I still need to check whether anything else reads `dibShared` and expects it to be refreshed even when nothing goes to the channel.

For the fast path, the test "may an image be placed now" has to be shared between direct placement and DeliverPendingImage. That test covers the data block, the status word, no images held for reply, and a status that is not image-ready, select-source or acquire. The same goes for "copy bytes and info, then compare-exchange to 5 with release ordering". Keeping both in one place avoids two copies of the ordering rule drifting apart. CopyToChannel will place directly from `m_pBlock` only when the outbox is empty, which keeps arrival order. That relies on CDIB's block already being laid out as a packed DIB of GetDIBSize bytes, and I should confirm that against CopyToHandle's output. If placement is refused or the exchange loses to a client write, the image falls back to being packed and queued, and the result is Queued. That matches what a failed delivery reported before.

One behaviour changes when the outbox already holds images. The old code pushed the new image and immediately tried to deliver the front one. Now it just queues and leaves delivery to the poll. That is acceptable as long as the poll runs DeliverPendingImage, which I should verify. DeliverPendingImage keeps its semantics: on a lost exchange it puts the image back at the front and returns false, and otherwise it frees the handle.

Tests should pin down the following. A 24-bit image's document bytes match the old two-step path, and other depths still expand. With an idle client and an empty outbox, the result is Published, the status word is 5, the data and info blocks are filled, and nothing is left in the outbox. With a nonempty outbox, a held reply, or a pending select or acquire, the result is Queued and the order is preserved across later polls. A client write racing the exchange leaves the image queued rather than lost. A closed or too-small channel returns ChannelClosed or TooLarge without touching `dibShared`, and the views are still updated.